The XLIFF writer calls a GCC/Clang-only compiler intrinsic directly to prefetch token data while writing units. That ties this file to those compilers and breaks builds on toolchains without the intrinsic, such as MSVC. Prefetching should go through a portable facility so the writer compiles everywhere and keeps the same output.

In writeUnits, the code walks the token list in batches of BatchSize. For each batch it prefetches the token pointers of the next batch. It fills the UnitTexts for the current batch from textForLanguage for the source and target languages. After filling each token's texts it prefetches that token's name and comments data and the two text buffers, and only after the whole batch is filled does it call writeUnit for every token in the batch. All of those hints call __builtin_prefetch directly, and that intrinsic only exists on GCC-compatible compilers. The loop logic itself is fine; the problem is only the direct compiler dependency.

I'll route every call through a small platform wrapper, MemoryHint::prefetch, included from platform/MemoryHint.h. Wrapping the call in a local macro in this file would fix only this writer, and other code probably wants the same hint. The wrapper can map to the builtin where it exists, to the equivalent intrinsic on MSVC, and to a no-op elsewhere. It has to accept const pointers, because constData() returns one. Batching and write order stay exactly as they are, since a prefetch is only a hint. A test should check that the XLIFF output is unchanged, including for empty lists and lists whose size is not a multiple of BatchSize.